The sources mix layouts: some short loops keep their body on the header line and others do not, and a few lines are very long. We want the whole project, sources and tests alike, to follow one consistent format that the formatting tool can apply and check. Future changes then produce clean diffs without style noise. Behaviour must not change at all.

Right now many loops put their single-statement body on the same line as the header. Examples are the fill over `kNoteParams` in `FillByStep`, the `while (n > kHighestNote) n -= 12;` in `FoldDown`, the `while (n < 0)` in `ShiftNotes`, and the nested step loop that builds `kNoteParams`. Some of those lines run long, and they are hard to diff or step through. The formatter, with short loops disallowed on one line, moves each body onto its own indented line. It also realigns trailing comments on member declarations and rewraps the `Process` helper signature in the synth test fixture. I apply it across every file instead of hand-editing a few places, so the layout stays reproducible and a format check can enforce it.

This is purely a layout change. No braces are added, and each loop body stays one statement, so control flow is unchanged. One quirk: in the declared type of `kNoteParams`, the tool writes the template argument as `kNumChannels* kNumSteps`, reading the product as a pointer. It is still a multiplication, the initializer inside keeps the normal spacing, and I accept the tool's output rather than fence the line off. No new test is needed. The existing suites are the guard, especially the test that compares the generated default bank byte-for-byte with the committed file, and the random-fill tests on folding below 128. They should pass with only their layout changed.